Polyhedra are still built for every atom as soon as a structure is opened or its bonds change, even though many are never drawn or asked about. On large structures this makes opening slower than it needs to be. I want polyhedra made only when something actually asks for an atom's polyhedron. The results must not change: rutile, spinel, fluorite and perovskite still give the same shapes and volumes. Cancelling with Escape must still leave no polyhedra, and deleting or sorting atoms must still renumber them. The polyhedra tests need to keep passing on this basis.

Today each AtomRecord holds its polyhedron as an optional value. The tests read it directly. They check `atom.polyhedron` for truth, dereference it, and assign to or reset it. The Synthetic helper's Poly turns that optional into a pointer. CountPolyhedra tests the field to count centres that have a polyhedron. That works only because every polyhedron exists as soon as the crystal has been through DefinePolyhedra or the opening path.

Once polyhedra can be left pending and made on first request, the raw field stops telling the truth. A crystal may hold no polyhedron for an atom only because nobody has asked for it yet. So every read in the tests has to go through one accessor, AtomPolyhedron(&c, atom). It returns the polyhedron, building it first if the crystal is still pending, and null if the atom has none. Because building can write into the crystal, the accessor takes a non-const CrystalRec. That spreads outward. Poly loses its const, CountPolyhedra takes a mutable reference, and callers that held `const CrystalRec &` now need a mutable one.

I could keep the const signatures by making the stored polyhedron mutable inside the record, or by forcing every polyhedron to be built before the tests read them. I don't want either. The first hides a real mutation behind const and makes it easy to race or to forget. The second would test only the eager path and never the deferred one, which is the new behaviour that most needs checking. Writing to the field also becomes explicit. A test that plants a polyhedron, such as the oversized nine-vertex face in PolyhedraThatCannotBeStoredAreNotPacked, now stores it with Hold and clears it with Drop instead of assigning to or resetting an optional. The deletion and sort tests build a local Polyhedron, fill in its fields, and hand it over the same way.

Several edge cases matter. After Escape cancels DefinePolyhedra, the accessor must return null for every atom. The test checks that through the accessor, so it would catch a pending state that quietly rebuilds after a cancel. That probably means cancelling must clear the pending state, and I still need to check that in the building code. The O sites in rutile hold a single flat triangle, so one degenerate face still has to survive being made on demand. PackPolyhedron must still refuse both a polyhedron it cannot store and an atom with none.

Other tests change with this. The opening tests, the molecule and crystal deletion tests and the molecule sort test all switch to the accessor. The crystal comparison helper now takes its two crystals by value, so reading through the accessor cannot disturb the caller's copies. When both sides are pending it skips the polyhedron comparison, since both would be made from the same bonds. The renumbering code in deletion and sorting probably also has to respect pending crystals, and that still needs a look.

The tests should pin down the following. In every structure, the number of atoms with a polyhedron equals the number that are fully bonded to the site's coordination. Face sizes and volumes match the closed forms for octahedra, tetrahedra, cubes and cuboctahedra. Site polyhedron modes are set even when the build is cancelled. A deleted neighbour removes the polyhedron of an atom bonded to it, and the surviving polyhedra's centre and vertex indices are renumbered.